When a player who was voted out tries to rejoin a room, the refusal is recorded under the address used for the vote check rather than the connection's peer address, so it does not line up with how other refusals are probably counted and reported. It should be recorded against the peer, and the hand-over to the room's thread must not race with the transport being deleted.

In handTo, the transport is detached with setParent(nullptr) and moved to the room's thread, and only then is the QPointer named moved created. Once moveToThread returns, the room's thread owns the object and may close and delete it at any moment. Building the guard after the move leaves a window where it could wrap a pointer that is already dangling. On the room side, a voted-out connection is refused, closed, and countRefusal is queued back onto this with address. That value is what game->votedOut checks, not the transport's network peer, so the refusal is keyed on the wrong identity.

I'll create the QPointer before moving the transport. I'll also capture peerAddressText(transport->peerAddress()) as a string while the transport still belongs to this thread, and pass that string into the lambda. Reading the peer later from inside the queued countRefusal call would mean touching an object on another thread that may already be gone. The address capture stays, because votedOut still needs it. A test should confirm that a voted-out rejoin logs the peer address text and that a transport closed right after the hand-over does not crash.